The extraction test fixture's cleanup is unreliable. On Windows it never deletes the test folder. Elsewhere it shells out to rm, and it may not clear read-only extracted files. Leftovers from an earlier or crashed run can also affect the next test. Each test should start from an empty folder, and that folder should be fully removed afterwards on every platform.

Today the ExtractionTest fixture's teardown builds an "rm -rf" command string around root_ and runs it through std::system. That call sits under #ifndef _WIN32, so Windows never cleans up at all. Quoting the path in a shell string is also fragile. On setup, the fixture calls MakePath on the out directory without clearing whatever a previous run left there. So stale extracted files could probably make a test pass or fail for the wrong reason. The tests extract archives, and some of those files may be marked read-only. On Windows, removing a read-only file fails unless write permission is restored first.

I'll write one static helper built on std::filesystem and call it from both SetUp (before MakePath) and TearDown. It walks the tree with recursive_directory_iterator, adds owner_write to each entry, then calls remove_all. Every call uses the error_code overloads, so a folder that does not exist, which is the normal first-run case, just stops the loop quietly. That means <filesystem> has to be included. Teardown no longer flags a failed cleanup as a test failure. A test run twice in a row should see an empty output directory each time, even when an earlier run left read-only files behind.